The trailing comments on the RecycleBinControls fields sit one column further right than the formatter's alignment, so the header drifts from the project's format and differs from other sources. Bring it back into line so a format check stays clean.

RecycleBinControls holds seven HWND fields: grid, count_label, restore_button, purge_button, select_all_box, empty_label and progress_label. Each has a trailing comment, and those comments start one column further right than the formatter would place them. Nothing behaves differently because of this. It only makes the header disagree with what the formatter produces, and that probably shows up as noise whenever the formatter runs. The same kind of drift appears elsewhere. Long for_each_ticked_row calls and show loops are over the line limit, designated initializers in wire_collection_pages are misindented, a stray blank line remains, and one SystemFontControls comment is misaligned. So the fix is one pass over all of these files.

I just shift each comment one column left and leave the field order and the wording of the comments alone, including the Chinese labels. I do not hand-align them to my own taste. Running the formatter and having it report no changes is the only check that matters. The build should still pass and nothing should change at runtime.